The screenshot tool for the proposal window captures the "Porquê?" panel of an article but nothing of the new "E se?" area, where the buyer changes an article's master data and sees its row computed again without anything being saved. The manual and the reviewers therefore have no picture of that feature. The tool should also produce an image of the same article in "E se?", with its minimum stock and minimum order quantity raised by half and its packing factor doubled. Afterwards it should leave the window as it found it, so the shots that follow come out unchanged.

The tool opens the proposal window, picks the best article, waits for its explanation and grabs proposal-why.png. After that it goes on to the "Só alterações" shot and the others. The proposal window now has a checkable "what_if_button" that shows a WhatIfPanel under the explanation. The panel has line edits named what_if_stock_minimum, what_if_minimum_order, what_if_packing_factor and others, plus a "what_if_reset" button. I want one more grab right after the "Porquê?" shot, on the same article, so the header comment gains a line for proposal-what-if.png.

I would rather scale the figures already in the fields than hard-code new values, because the chosen article depends on the data. I read each field's text, drop the non-breaking space, turn the decimal comma into a point and parse it with vor::Currency::TryParse. I multiply by the factor and write the result back with FigureText::Quantity so it looks as the window would show it. If the field does not parse, I leave it as it is instead of failing the whole run. To type, I use selectAll followed by insert, the same "as pasted" edit the window test uses, so the panel recomputes the way it does for a real buyer. Setting text with setText might not fire the same path. That needs the QLineEdit and QPushButton headers and the two core headers.

After Settle and the grab, I click "Repor" and uncheck the button so the later shots see the panel as before. Whether reset fully restores the fields is pinned down by the window test, which checks that the minimum goes back to "30" and the result text is unchanged. The tool only has to report a failed grab through ok.